The share window test still uses the old source layout, including the archive/, share/ and ui/ include paths, and the old name for the program-wide state object. It needs to follow the reorganised tree and the renamed type so that it compiles and runs alongside the rest of the suite.

This test pulls in archive_writer, frame_recorder, http_post, the Qt desktop sharing header and main_window from directories that no longer match the new layout. Archive and recording now sit under outputs/. The HTTP post helper is under outputs/share. Desktop sharing is under session/ with the _qt suffix dropped, and the main window is under windows/. The StatusLineAndMenuEntry test also builds a ProgramState from the fixed clock, and the other callers now build DesktopProgram from their own clocks. So the job is to repoint each include and rename that one construction.

I keep the test's behaviour as it is. MainWindow still takes the program, DesktopSharing still gets the ini path and RetryTimings, and SetWindow is unchanged. I should check that session/desktop_sharing.h still declares DesktopSharing under that name. The real check is that the file builds and the existing status-line and menu-entry assertions still pass.